The test for a tab page's drawn controls being made when the page first shows names its lambda parameter and loop variable `spec`. That name probably clashes with or shadows another name in scope, which confuses readers and may draw compiler warnings. The test's behaviour should stay exactly the same.

In APagesDrawnControlsAreMadeWhenThePageFirstShows, the `on` lambda takes a ControlSpec by value called `spec`, sets its `page` and returns it. The loop that builds `layout` also binds each entry from pageControls(page) to a const reference called `spec` before pushing it back. I suspect `spec` is also used elsewhere in scope, perhaps as a fixture helper or member, so these locals shadow it. That is a likely source of shadowing warnings and makes the test harder to read. I still need to check what that outer name is.

The narrowest fix is to rename these two locals, and I'll use `record` for both. Renaming the outer name instead would touch far more code. The lambda still copies its argument and sets `page`, and the loop still copies each entry into `layout`, so nothing about the test's meaning changes. The `Tabs` panel entry and the page loop over 0, 1 and 2 stay as they are. No new assertion is needed: the test should simply build cleanly and keep passing.